The interrupted-deletion test, which kills a "-clean" run at chosen changes to the file system, only watches the run's first thread. The deletion walk now deletes on several threads, so changes made on the other threads are never counted, and a kill meant for "the k-th change" can land anywhere. The test therefore does not prove that a run killed mid-deletion loses nothing outside the rules. I want every change by any thread of the run counted in one order, and a kill that leaves exactly k − 1 or k changes made. Between kill points, the device should go back to its populated state.

Today runTraced forks, calls PTRACE_TRACEME in the child and execs the run. It then steps only that one pid with PTRACE_SYSCALL. At each syscall stop it reads orig_rax and checks isChange. Those stops are toggled by an inCall flag, and the kill comes at entry or exit of the k-th change. No clone option is set, so threads the run starts are untraced. Their renames, unlinks and rmdirs go uncounted and are never held back. Since the walk deletes on several threads, the k-th change the tracer sees is not the run's k-th change. Other threads keep deleting while the tracer decides to kill, so the run's state at the kill is not fixed. Stopping on every syscall just to find six numbers is also slow.

My plan is to install a seccomp filter in the child before the exec. It returns SECCOMP_RET_TRACE for SYS_rename, renameat, renameat2, unlink, unlinkat and rmdir on AUDIT_ARCH_X86_64, and allows everything else. Only changes produce a stop, as PTRACE_EVENT_SECCOMP. The filter needs either the administrator's capability or PR_SET_NO_NEW_PRIVS, so I try plain first and fall back to setting no_new_privs. If both fail the child exits with 126, and the kill-point assertion catches that. I could instead keep PTRACE_SYSCALL and add PTRACE_O_TRACECLONE. That would mean per-thread entry/exit state and a register read on every call of every thread. The filter gives exactly the events I count and nothing else.

The tracer sets TRACESECCOMP, TRACECLONE, TRACEFORK, TRACEVFORK and TRACEEXEC, and waits with waitpid(-1, __WALL). It keeps a map of tracees. Each change stop is a stop the thread cannot leave until I resume it, so counting happens one thread at a time and the k-th change really is the run's k-th. For a kill before the call, I kill at the seccomp stop. For a kill after it, I resume that thread with PTRACE_SYSCALL, so it stops again at syscall exit (SIGTRAP | 0x80), and I kill there. Any run thread that reaches a later change meanwhile is simply not resumed. After the kill, run threads are left where they are until SIGKILL ends them. So a kill before the call leaves exactly k − 1 changes made, and a kill after it leaves exactly k.

There are several edge cases. A new tracee can report its first stop before its parent's clone event, so I create its entry on sight. Its initial SIGSTOP must not be passed on as a signal. To tell the run's threads from tools it forks, I send tgkill(pid, tid, 0): it succeeds only if tid is in the run's thread group. Tools inherit the filter and stop at their changes, but they are neither counted nor held, and they finish on their own. Exec and other ptrace events carry a SIGTRAP that must not be delivered. Only plain signal stops, like a child's end, are passed on. Point zero holds nothing and lets the run finish. If the first wait does not see a stop, I return at once. Exits erase the tracee, and the main pid's exit gives run.status. The loop ends when waitpid has no one left, so every reparented process has been reaped and the device is still.

Between kill points, the test now resets from the snapshot taken after the last run, and compares against a fresh snapshot. This relies on PopulatedDevice::reset(now) restoring only the differing items, with their contents, modes, owners and times, instead of repopulating. The old comment blaming rewritten files no longer applies. What still differs is the settings, stored again for each run, so the comment should say that.

The test must pin down several things. The unkilled run counts changes from all threads, and every kill point actually kills. The kept items match after each run, the log is whole, and the reset leaves no differences, asserted with ASSERT_EQ so any leftover paths are printed.